A song dropped while the data folder cannot be written still gets a row in the project list, but its own folder is never made. After a restart, opening that project and typing a lyric gives nowhere to save it. The same happens if someone deletes a project's folder by hand. The missing folder should appear on its own, and the lyric should save silently to its usual place. Separately, if the whole data folder goes away for a while (a disk unmounted, the folder renamed), a lyric typed meanwhile must not be lost. The failure should be reported once, the data folder must not be recreated empty in its place, and the lyric should be written once the folder is back.

Today `TFormMusic::OpenMusicProject` leaves the current project, takes `FProject` from `FProjects->Projects(Index)` and goes straight to `LoadProjectSong`. It assumes the project's folder exists. That only holds if the folder was made when the song was dropped. When the drop happens under an EACCES on the data folder root, the row is added and the user is told once. The folder never appears later, so the project's pages have no place to write. A folder removed by hand while the data folder itself is fine ends up in the same state.

I want the folder made at two moments. The first is when the project list is written, which at the latest is the close. That way the list on disk never names a project whose folder is missing. The second is when the project is opened, which covers the case where the folder was deleted by hand between runs. I could instead make the folder lazily inside each page's save. That would spread the same check over every page and would hide the problem until the first keystroke. Opening the project is the one place every page goes through, so I put the call there. I wrap it in `platform::Guarded` so a failure to make the folder does not stop the project from opening.

The tricky case is a data folder that is away. Making the project folder must not quietly recreate the data folder root with a path-making call. If it did, a renamed or unmounted data folder would be replaced by an empty one, and the real data would be stranded when it came back. So making a project folder should only make the last step below a data folder that is already there. I still need to confirm that the folder-making helper behaves that way. When the make fails, the open should go on, and the page saves should fail with their own reason, "保存先のフォルダが見つかりません". They should show that reason once as a message and as the status mark, and leave the lyric owed. When the folder returns, the owed save goes through at the close without a second message.

There is also a declaration for marking the open project in the list. It probably ties into the list being rewritten and the open row staying marked. How it interacts with the open path still needs a look, so it does not drift out of step with `FProject`.

The first test drops `a.mid` under an injected EACCES on the root. It checks that there is one row, that no folder exists yet, and that exactly one "denied" message appears. After the close, the folder is a directory and the saved songs are `a.mid`. Then, for two runs (untouched, and with the folder removed recursively), the test reopens the window, opens the project, types a lyric and steps back to the project page. It expects that lyric in `LyricTelopData.Ini` and an empty status. Across the whole test there should be only the original message.

The second test types a lyric in project b, renames the data folder away, and opens project a. It expects one "not found" message, the matching status mark, the lyric still owed, and no data folder at the old path. After renaming the folder back and closing, the stored lyric reads "lalala", the message count is still one, and a fresh window shows "lalala" on b's lyric page.